Several test fixtures each hand-roll the same sequence to draw a stroke the way the move handler does. They open a stroke action, draw each segment onto the canvas, extend the action, and close it. The copies drift in small ways, such as whether a clip rectangle is passed, and each new test repeats the boilerplate. I want one shared way for tests to draw a stroke through a list of points, with an optional clip. That keeps the tests short and keeps them in step with how strokes are really recorded.

Today this fixture's Stroke(y) walks from {20, y} in steps of 10 to just short of kWidth - 20. It calls DrawStrokeSegment on gApp.canvas with a null clip, then ExtendStrokeAction, then moves the start point forward, all between OpenStrokeAction and CloseStrokeAction. The test for a lesson from a larger screen repeats the same loop inline for three fixed points. Other fixtures do the same thing. One of them computes ShownCut() per segment and passes it as the clip. I'll move this into a shared test header, stroke_drawing.h, with a DrawStroke(points, pen, clip) helper that defaults to no clip. Each caller then only builds its point list. I prefer this to a fixture base method, because the fixtures don't share a base, and a free function also takes a braced initializer list cleanly.

The helper has to keep the exact order. It opens at the first point and, for each later point, draws a segment from the previous point to it, then extends the action. Finally it closes. That way canvas pixels and history stay identical. A single-point list should still open and close an action. In the random fixture, ShownCut() is now taken once after the points are generated instead of per segment. That should be fine as long as nothing changes the shown area during the stroke. The existing assertions on pixels, such as the check at (220, 150), should pass unchanged, and they serve as the test.